The second screen's web page has no way to show trading profit. The Trading Ledger window's summary strip already shows today, this week and the latest session as net profit and profit per hour. The page should get those same figures over its local HTTP server as JSON, so a player can watch profit on a phone or tablet without opening the ledger window.

Today LedgerWindow::refreshSummary does everything in one place. It builds the filter, reads the clock from fPlatform, and works out the start of the day and the start of the week (Monday, via dayOfWeek). It asks fDb for the two periods ending at now plus one millisecond, asks for the latest session, and writes straight into the three labels. Nothing outside the window can reach those numbers. I want the second screen to report exactly what the strip shows. So I'm lifting the period arithmetic and the three queries into a free function, SummarizeLedger, which takes a LedgerDb, a filter and a time and returns a LedgerSummary. The window then only formats the result. Copying the day and week bounds into the feature would let the two drift apart, for example on the week-start rule or the +1 end bound. The session stays optional, and the window still prints "This Session: -" when there is none.

Other work follows from this. LedgerFeature gains summaryJson. It uses an empty filter and the main platform clock, gives null for a missing per-hour rate or session, and gives nothing at all while the database is closed. TfrmMain hands the server a source that holds a QPointer, so it doesn't call into a feature that has been deleted. The declaration of SummarizeLedger and LedgerSummary probably goes in the window's header. A test should save two cash values a minute apart and then query /api/ledger/summary. It should expect a profit of 3500 for today, the week and the session.